The keystroke benchmarks that open a big page and then time typing are polluted. Building the page map for the opened page takes a parse that can last seconds on a large page, and it is still running while keystrokes are being measured. The timed loops should start only once that map exists, so the numbers reflect typing alone.

Today BM_KeystrokeAtEndOfPage and BM_KeystrokeInOneLinePage open the page, stop Timer1, place the caret and call finishColouring, which lets the highlighter catch up. Nothing waits for the preview sync's PageMapBuilder, though. Its parse of the freshly loaded page probably runs on its own schedule, so on a big page it overlaps the first iterations and inflates or scatters the timings. I want a helper, waitForPageMap, that gets the builder from form.previewSync()->builder(). If current() already reports a map, it returns straight away. Otherwise it runs a local QEventLoop until the builder emits built, with a kLoadTimeoutMs single-shot as a fallback so a build that never signals cannot hang the benchmark.

I'll call it after the caret is positioned and before finishColouring. That way any events the map build triggers are drained by finishColouring's processEvents, and the colouring still gets finished last. The early return matters because connecting after the signal has already fired would otherwise sit out the whole timeout. Adding the PageMapBuilder include is the only other change needed in this file. I still need to check that previewSync() and builder() are reachable from the benchmark. A check worth having is that current() is non-null before the loop begins, so a silent timeout doesn't quietly let the old contention back in.